The batch field evaluator is meant to cover potential arrays interpolated with the polynomial schemes ("3-d Order" and High Order). A batch evaluation can call on one cached cell's coefficients from every vector lane. Each lane's ion usually sits in a different cell, so each lane would evict the one cached cell that another lane needs, and the cache would save almost nothing. Each lane should keep its own cell across an ion's stages and steps. The per-grid call counts must still include those lanes, and clearing the cache must forget them.

Today the evaluation cache keeps a fixed array of shared lanes. `Lane(grid, stamp, kind)` hashes the key to one slot. If another key holds that slot, it evicts it (counts go to `evicted`) and takes it over. The caller then checks the cell index with `Count`. That works for scalar GetField, where one ion walks through cells and reuses the cell it is in. A batch form that loops over kBatchLanes ions would route all of them through the same slot for (array, stamp, kind). Each lane sits in its own cell, so every lane evicts the previous lane's cell. The four stages of one ion, and its next steps in the same cell, never find their coefficients still there.

The fix I want is a separate set of slots per vector lane. I'll pull the hash out into a static `Hash`, and the key-check-and-evict logic into `Claim`. `Lane` then becomes `Claim` on the shared slot, and a new `BatchLane(lane, grid, stamp, kind)` picks one of `kBatchWays` ways by the same hash. The slot for that vector lane sits at `way * kBatchLanes + lane`. I'm using a few ways per lane rather than one because a region can sum several arrays, each with its own slot. With a single way, two arrays would thrash each lane. Four ways seems enough for typical regions. I don't want to reuse the shared `lanes` by mixing the lane number into the hash. Collisions between vector lanes would then evict each other unpredictably, and the shared lanes that scalar calls depend on would get polluted.

The batch slots are a vector made on first use, `kBatchWays * kBatchLanes` entries, so caches that never see a batch pay nothing. `kBatchLanes` comes from the SIMD header, so this file needs that include. `Clear` has to drop them as well. I'll clear the vector, and it is rebuilt on next use. `GridCalls` must merge the batch slots' counts per grid alongside the shared ones. I'll turn the merge body into a lambda applied to both arrays, so the reported totals stay complete.

Callers need a way to pick the slot. The planar grid code gets a `batchLane` argument, with a negative value meaning the shared slot, and a small `LaneOf` helper that chooses between `Lane` and `BatchLane`. The batch array kernel calls the grid's per-lane polynomial accessor with its lane index k. The batch entry point also has to take an EvalCache from the caller so the slots persist between calls.

A test should check each lane's result against GetField bit for bit, on every SIMD width, for 3D, thin and 2D arrays under each polynomial scheme. It should run lanes inside, outside, on mirror planes and on nodes. Crucially, it should share one cache across arrays, schemes and point sets, then shift points by a fraction of a cell and swap them between lanes. That way a lane that kept coefficients from another cell, scheme or array shows up as a mismatch.